The core operations and refresh steps are session-wide services used by sessions, the driver, settings wipe and tests. Yet they sit under the auth commands and notifications namespaces. They should live as plain library-level services so callers stop reaching into unrelated modules.

This test fixture builds `ops_` from `CoreOperations::bound_to_core()` and `steps_` from `notifications::RefreshSteps::bound_to_core()`. It pulls the first in through the core operations header under the auth commands. `SessionServices`, the driver's `ServiceClientRoutes`, the benchmark harness and the settings wipe path all use these too, each qualifying them as `commands::auth::` or `notifications::`. Nothing about `CoreOperations` or `RefreshSteps` is auth- or notification-specific, and the qualifications mislead readers. I'm moving both types, and `Refresh`, directly into `tavolen_lib` under a services directory, rather than leaving aliases in the old namespaces. Aliases would keep two names alive for the same thing.

In this fixture, `CoreOperations` stays unqualified. It probably still resolves once it lives in the enclosing `tavolen_lib`, but that needs a check. The fixture also needs the new include path, and `steps_` drops the `notifications::` prefix. Every other includer of the old header has to switch as well. The `remove_widget_snapshot` helper stays in `notifications`. The existing tests should still build and pass unchanged, which shows that `bound_to_core` wiring is untouched.